The format rules read whole numbers from file headers in two near-copies, one per byte order, and the copies disagree when the bytes run out. The little-endian one counts missing bytes as zero. The big-endian one just stops, so a cut-off big-endian field comes out as a smaller number. Reading a field in either order should follow one rule, with missing bytes counted as zero. The no-op defaults of the rules base class should also sit where the class is declared. The TIFF strip walk should not judge strip extents on its own.

Today there are two helpers, Little and Big. Each loops while i < width and at + i < bytes.size(). Little ORs each byte into place by its position, so a field cut short simply has zero high bytes, which amounts to zero-filling. Big shifts the running value left and appends each byte, so when the string ends early it has made fewer shifts. A four-byte big-endian field with only two bytes present comes out as a two-byte number, not as those two bytes followed by zeros. Callers that pick between the two, like the NIfTI field lambda and TiffDirectory::Field, therefore get different answers for the same shortfall depending on byte order.

I want one helper, Number, that takes the width and a little flag defaulting to true. It always loops the full width. For each step it picks the source byte from the high end for little-endian and from the low end for big-endian. It shifts the value left by one byte every time and puts in 0 when the index is past the end of the string. Both orders then treat missing bytes as zeros in their proper places. The NIfTI sniff, the TIFF Field reader, and the DICOM and BMP readers all call it. DICOM and BMP are always little-endian, so they take the default and read as they do now. NIfTI still tests for 348 first in little-endian and then in big-endian, and then reads every field in the order it found. I rejected the other option the code suggests, keeping both helpers and patching Big to pad. That would leave two loops to keep in step, and a single flag is what every caller that picks between them already computes anyway.

The edge cases are short strings and widths. Little-endian results should not change at all. For big-endian, a short read now gives a larger value, with the missing low bytes as zeros. In TIFF this can only show up when Bytes returns less than asked, near the end of the file. The width must stay at most 8 or the shift overflows a uint64. The widths I can see passed here are 2 and 4, and the TIFF widths come from the directory entries, which probably never exceed 8. That is worth confirming.

In the TIFF strip loop, Damaged now stops returning true just because start plus length passes the file size. It goes straight to the deflate check. A strip that runs off the end is probably meant to be reported as missing pixels rather than as damage found before decoding. I still need to check that the missing-pixels path does catch it. I also need to check that StreamDamaged copes with a length reaching past the end.

The FormatRules defaults for NameDataFiles, Damaged, MissingPixels and MayLeavePixelsUnwritten move out of this file and become inline bodies in the class declaration, with the parameter names commented out. The out-of-line definitions after the anonymous namespace must go too, or they will clash with the new inline ones. Alongside this, the held-file opening code folds its separate Open and Refusal step into Hold. The sample range check swaps its switch for a lookup table. Neither of those touches this file's logic.

Tests should pin down that Number reads known little- and big-endian values the same as before when the bytes are all present. They should check that a truncated big-endian field reads as zero-padded on the right. They should confirm that big-endian NIfTI and big-endian TIFF headers still sniff and parse, and that BMP and DICOM results are unchanged. For TIFF, a test should show what happens to a file whose last strip runs past its end, so the new behaviour is fixed down on purpose.